Several dialogs build their OK/Cancel row by hand, each with its own copy of the button box, captions, accessible names and accept/reject wiring. The memo dialog, picture viewer, login and password dialogs have drifted apart: some give the buttons accessible names and some don't. I want one shared way to build that row, so every dialog behaves and reads the same and later fixes land everywhere at once.

Today buildMemoLayout creates a QDialogButtonBox itself. It adds an "OK" button with an accessible name and, when withCancel is set, a "Cancel" button. It connects accepted and rejected to the dialog's accept and reject, then returns the OK button. The picture viewer does almost the same with OK only. The login, user-password and change-password dialogs do it with their own variations: a "Login" caption, a custom submit on OK, and no accessible names. So I'm adding a small ui helper, MakeOkCancelButtons, that takes the dialog and an options struct with withCancel, okText and onOk. It returns the box, the ok button and the cancel button. Options with defaults keep each call site to one line while covering every variant I've seen. An onOk hook replaces the default accept for ChangePasswordDialog.

The memo dialog is the odd one. Enter has to go to the plain-text box, so after building the row I still clear default and autoDefault on OK, and I keep a comment saying why. The login and password dialogs still set OK as default themselves. One thing needs a look: the helper should set accessible names the same way the memo and viewer code did. Tests use those names, and the login dialogs gain them as a side effect. A test should check that the memo dialog without cancel has exactly one button, and that OK is not default.